The test host counts tab selections that no test ever checks. The window and conversation-list code also carries helpers that nothing calls. This dead scaffolding makes the test support and model harder to read. Trim it so that only behaviour something actually relies on remains.

Right now TestHost::SelectTab takes fLock and bumps fSelected, and SelectedTabs() reads the counter back under the same lock. If no test asserts on SelectedTabs, the counter only adds locking and state to a fake. So I make SelectTab an empty no-op that keeps its signature, since the host interface still requires it. I also drop SelectedTabs and fSelected from the class declaration. The alternative is to keep the counter for possible later use, but an unused accessor just invites stale expectations. If a test needs it again, it is cheap to restore.

Along the same lines, IrcWindowInfo::ClearNicks and IrcConversationList::PostToAll look uncalled, so they go too. Before removing any of these I still need to grep the whole project for SelectedTabs, ClearNicks and PostToAll, because a leftover caller would break the build. No new test is needed. The existing suite only has to build and pass unchanged, which shows nothing depended on these pieces.